Laying out a long run of envelopes or post forms does the same text work over and over. The labels and the sender's lines are identical on every row, yet each one is measured and wrapped again for every row. I would like repeated texts to be reused so that long batches lay out faster. The output must not change at all. Every row must look exactly as it would if it were laid out on its own. A row whose text differs from the one before must get its own fresh layout. A too-long text must still be reported as overflowing on every row where it appears.

Right now `ReportLayouter::textOp` builds every text op from scratch: it measures and wraps the text each time it is called. The only thing carried between rows is `m_fonts`, which is keyed by element. For a fixed label, or for a sender line that never changes, that means the same work is repeated on every page. With shrink-to-fit the text is also laid out again at each font scale tried, so the cost multiplies per row.

My plan is to keep, for each element, the layouts of its last text, one entry per font tried. When a different text arrives, those entries are dropped. I am deliberately not keying on the text across the whole run, because recipient names differ on every row and that cache would only grow. Keeping just the last text covers the repeating case cheaply. Whether a text overflows is worked out only when a caller asks for it, and an entry made without that check gets it later if needed. The heavy work moves into a separate `layOutText`, and the cache has to be cleared at the start of `layout`, next to `m_fonts`.

One edge case worries me: the barcode error message. It is a local `ReportElement`, so its address can be reused by something else later. Today it is already removed from `m_fonts` after use. With the new cache it must bypass `textOp` entirely and call the uncached path directly. The other thing I need to keep in mind is that a cache hit still has to return the overflow result, so overflows are reported again when a text comes back.

The test should pin down what a cache can get wrong. I will alternate rows: a too-long name with a short label, then a short name with a longer AutoWidth label, and then repeat the pair. Only rows 1 and 3 should report an overflow on name. Each row's lines, rect and font for name and label must match a layout of that row alone. I will also check directly that the short name on row 2 keeps a larger font than the shrunk one on row 1, and that the longer label gets a wider box. Together these checks catch any case where a row inherits the previous row's layout.